Some lines in the test sources are longer than the project's formatting rules allow. One example is the one-line clone override in the Impostor struct of the ServerStateManager bad-cast test. The code should be reformatted to match the formatter's output, so that format checks pass and reviews show only real edits. Test behaviour must stay exactly the same.

The Impostor struct in AnotherEventKindIsABadCastAndChangesNothing derives from PreShutdownEvent. It overrides typeName to report a different kind, and its clone override returns std::make_unique<Impostor>(*this). That override is written on one line, and the line runs past the column limit, so the formatter would break it. The neighbouring changes look like the same pass. A long subscribe call in the KvmEvents test wraps after the equals sign, and the requires clause on EventMgr::subscribe moves onto the same line as the declaration. So I am probably running the project's formatter over the sources and not hand-tuning single lines.

I will split only the clone body across lines. The signature stays the same, and so do the return type, the override and the copy-construction. The test still checks that an event of another kind is a bad cast and changes nothing. No new test is needed, because behaviour does not change. The checks are that the file still compiles and the existing tests still pass. I should also confirm that the format check is clean across the tree.